The vectorised record search (both the SSE2 and AVX2 paths) always tests four byte pairs on every block, even when the wanted texts give only one, two or three distinct pairs. The unused slots are filled with copies of the first pair, or with a pair that matches nothing, so small searches pay for comparisons that can never add a candidate. The search is hot, and searching for one or two texts is common. Its cost should scale with the number of distinct pairs actually in use, and the results must stay exactly the same as today for every pair count, including none.

Today MakeRecordStarts gathers up to four distinct byte pairs into starts.byte_pairs and pads the remaining slots. When there is at least one pair, the padding repeats the first pair. When there are none, it uses a pair that matches nothing: a first byte of 0 and a later byte of 1 at the same offset. FindCandidateSse2 and FindCandidateAvx2 then load all four pairs into registers and OR together pair_at for indices 0 to 3 on every 16- or 32-byte block. The padding keeps the results correct, but the repeated pairs only redo work already done. So a search for a single text does roughly four times the pair comparisons it needs.

What's missing is the count itself. I'll store it as pair_count in RecordStarts, next to byte_pairs, and stop padding. The only slot I still have to fill is slot 0 when the count is zero, with the match-nothing pair. Both vector searches become templates on kPairs, so the register arrays and the OR loop are sized by a compile-time constant. A plain loop over a runtime count inside the block loop would cost a branch per pair per block, and the compiler would be less likely to keep the per-pair constants in registers. With a template, each instantiation unrolls to exactly the comparisons it needs.

A single dispatcher, ForPairCount, switches on pair_count once per call. It covers both instruction sets, so the selection logic isn't written twice. Function templates can't be passed as template template arguments, so I wrap each search in a small struct with a static Find: Sse2Search and Avx2Search. FindCandidate keeps its existing order. AVX2 comes first if the CPU has it and portable_record_search is off, then SSE2, then the portable search. The AVX2 tail hands off to FindCandidateSse2 with the same kPairs, so the count carries through to the end of the buffer.

The edge cases are in the switch. A count of zero goes to the one-pair version, which reads slot 0, and slot 0 holds the pair that can't match. The remaining sources of candidates, the end mark and every_first_byte, are still ORed in regardless of the count. The default branch takes four, which is the array's size, so no instantiation reads past the filled slots.

Slots beyond pair_count now keep their zero-initialised value, {0, 0, 0}, instead of a copy of the first pair. That is a pair matching a NUL byte at a record's start. Any other reader of byte_pairs that still walks all four slots, probably FindCandidatePortable or MayBeWanted, would now see that pair. At worst that yields a needless candidate, which confirmation rejects, not a missed record. Still, I need to check those readers and make them honour pair_count, so the portable path keeps its cost and stays consistent.

A test should run each search, AVX2, SSE2 and portable (forced through portable_record_search), for text sets yielding zero, one, two, three and four distinct pairs. It should assert that all three find identical positions. Buffers should have lengths both around and below the block widths plus kLaterReach, so the tail hand-offs are exercised. It should also include records starting with NUL bytes, to catch any reader that still looks at an unused slot.